Every caller reaches the app's folder and whole-file helpers through a bare `platform::paths` namespace of free functions. That sits oddly beside the other platform services, which are classes such as `platform::BundleInfo` and `platform::DeviceInfo`. These helpers should also be reached as `platform::Paths::...`, with unchanged behaviour, so the platform layer reads consistently.

Right now the header declares `dataDir`, `setDataDir`, `resourcesDir`, `setResourcesDir`, `ensurePrivateDirectory`, `writeFileAtomically` and `readFile` as free functions in `platform::paths`. The implementation keeps its state (`gMutex`, `gDataDir`, `gResourcesDir`) in an anonymous namespace. The other platform services are spelled as classes. I want these helpers to be a non-instantiable class with static members, so I delete the constructor. The bodies, locking and lookup order stay as they are. The anonymous-namespace helpers such as `canonicalFolder` and `defaultDataDir` stay file-local. Inside `Paths::ensurePrivateDirectory`, the recursive call still resolves to the static member. The header comment should say the class is process-wide and usable from any thread, which fits the mutex already guarding the folders.

Making it a class rather than adding an alias means every caller has to change. That includes this configuration loader's `defaultPath` and `load`, the settings page reader, `machineName`, the session demo and the test helpers. I still need to grep for any remaining `platform::paths::` uses. The existing tests should pass unchanged in behaviour, because they already set the data folder and read files through these calls.